The engine-wide header that every layer reads also declares the fatal exit, and the life cycle at the top owns it. The heap, the log and other low layers should be able to end the process fatally without depending on the life cycle, while the engine still shuts down properly where it can.

Today this header declares ExitWithFatalError, FatalShutdownAndExit and FatalExitMarkHeapBroken next to the started and no-service flags. The exit itself sits in the life-cycle file in its own fatal-exit section. So every low-level caller, including the heap when it finds itself damaged, is tied to the top layer. I want this header to hold only the flags the life cycle sets and the lower layers read. The exit declarations move to a header in the log layer, which callers will include instead.

The engine-specific part, ShutdownEngine followed by ApiLockRelease, stays in the life cycle. It runs through a hook that is installed at start-up, probably from EngineHooksInstall. I won't let the log layer call up into system code directly, because that would only move the same dependency somewhere else.

That engine end must run only on the thread recorded in gMainThreadId, or when that value is still zero. From another thread it would wait on itself in the loader pool, or it would fail to destroy the window. A heap marked broken should still skip the engine end.

Every caller of the old declarations needs a look so it picks up the new include. Tests should cover three things: a fatal exit from a non-main thread skips ShutdownEngine, an exit before start-up still runs it, and the broken-heap path never walks the heap.